Checking for a launcher update while an installation of that update is still in progress does not wait for the installation. The check can answer from half-installed state. It should block until the installation holding the update finishes, then answer.

As I read it, `check_launcher_update` probably reads the updater's pending-update state without taking the lock that the installation path holds. A check that overlaps an install can then see a partly written update and report on it. The fix is for the check to acquire `updater.pending_lock` too, so it serialises behind any installation in flight. The installation path needs a look to confirm it holds that same lock for its whole critical section.

The hard part is testing that the check really waits and is not just slow. A plain mutex gives no way to tell. So I'm making `pending_lock` a lockable type that still works with `std::unique_lock` and also reports how many threads are `queued()` on it. The test holds the lock and starts a check on another thread. It polls until one waiter is queued, giving up after 30 seconds so a regression fails instead of hanging. It then asserts the check has not answered yet, releases the lock, and expects the answer after join. Sleep-based timing alone would be flaky in both directions.